The sources are not in one consistent layout. In the program's entry point and several other files, includes are not in sorted order, many lines run well past the width the rest of the code keeps to, and similar constructs (wrapped conditions, ternaries, lambdas, switch cases, one-line loop bodies) are laid out differently from place to place. Every file should match one mechanical style, so a formatting check over the whole tree reports nothing and later reviews show only real changes. Behaviour and every user-visible text must stay exactly as they are.

The entry point lists "common/paths.h" before "clock_setter.h", which breaks the alphabetical order of the other local includes. Several statements run past the width the rest of the code respects. These include the check for "--screenshot" together with an empty QT_QPA_PLATFORM and the error line when the demonstration GPS fails, while the ternary that picks the demo recording and the no_clock expression are wrapped differently from the rest. The help strings for the "root" and "com" options start their literal on the same line as the option name. Their continuation lines are therefore indented to follow that literal instead of using a plain continuation indent. The screenshot branch also puts the body of its inner for loop on the same line as the loop.

None of this is a bug, but it makes reformatting noisy. Whoever next runs the formatter on one of these files gets a diff full of unrelated movement. The same layout issues show up elsewhere: the instruments code has an unsorted include and long tell() calls, a test file has long assertions and a misaligned trailing comment, and the network code has a switch with case bodies on the same line. So I am treating this as a tree-wide pass, not a fix to one file.

I will apply the formatter mechanically everywhere and hand-tune nothing. Fixing only the worst lines by hand would leave the tree still failing a check, and the next person's tool would undo my choices. The column limit looks like about 100, since the reflowed no_clock line and the ternary only just fit. I am inferring that from the line lengths, and I will let the tool's configuration decide rather than guess. Includes get sorted within their block. Long argument lists break after the open parenthesis. Ternaries and boolean chains move to a continuation line after the "=". Switch case bodies go on their own lines. Single-statement loop bodies go on the next line.

The risk is changing meaning while moving text. Adjacent string literals are the main hazard. The help texts for "root" and "com" are split across several literals, and they must concatenate to exactly the same French text, accents and all. The formatter only moves whitespace between the pieces, so the bytes stay the same. In the test that compares the first four bytes of journlog.txt, "\x02\x00" and "45" must stay separate literals. Merged, the hex escape would absorb the digits. The formatter keeps them apart even though the result looks odd, so I will leave that awkward layout alone. The lambda passed to nmea::port_devices only reflows, and it still returns std::getenv(n). Sorting includes could matter if a header relied on another being included first. clock_setter.h and common/paths.h simply swap places, so that needs a quick build to confirm.

Nothing else needs to change beyond the files the formatter touches. No logic, option names, environment variable names (MARIVENT_ROOT, MARIVENT_COMk, MARIVENT_NO_CLOCK) or messages are edited. If the project does not yet record its formatting settings where the tool can find them, that has to be in place so the result can be reproduced.

Since behaviour is untouched, the existing test suite is the guard: it should build and pass unchanged. That includes the panels tests whose expected strings were only rewrapped and the status-line test with the long rejected-lines text. Beyond that, the check worth pinning down is that running the formatter in dry-run mode over the sources reports no differences, so new code that drifts gets caught.